The function that builds the main frame of the student master screen does two jobs: it creates every input field, and it arranges them into the left and right columns. That makes it long and hard to follow. Field creation should be separate from layout, so each part can be read and changed on its own, while the screen looks and behaves as it does now.

Today buildMainFrame creates the fraMain group box and then makes all the edits, combos and mandatory labels, for example txtAdmissionNumber through masters::MasterScreen::makeEdit, parented to fraMain. It also sets lblMandatory11 to keep its size when hidden. After that it builds the layout using helpers such as the mark and spacer lambdas. I want to move the field creation into a private method, buildFields, declared next to buildMainFrame in the header. buildMainFrame keeps the group box creation and the layout, and calls buildFields in between.

Order matters. The fields use fraMain as their parent, so fraMain has to exist before buildFields runs. For that reason the group box is still created inside buildMainFrame, not inside the new method. I am only moving code, not changing it, so object names, lengths, key filters and the retain-size policy should come out the same. A test would be a quick check that the screen builds, that the object names such as txtAdmissionNumber are found under fraMain, and that lblMandatory11 still keeps its space when hidden.